Huffman decoding of the spectrum is one of the hottest loops in the decoder, and it pays for end-of-region and end-of-granule checks on every table lookup. Decoding should get faster while producing exactly the same spectral lines and bit positions as today.

In readSpectrum, the loop over a region refills the 64-bit window `ahead` when fewer than kTwiceBits bits remain valid. It then takes one entry from `lookup.twice`, where each entry decodes up to two items. For every such entry it has to ask whether the second pair still fits before `end` and whether the bits lie before `g.end`. Far from both limits those answers are always yes. I want a tight inner loop that runs only while `i + 4 <= end` and `g.end - g.pos > kTwiceBits`. In that window the whole lookup lies inside the granule and both pairs fit in the region, so only the entry itself needs checking. The loop breaks to the general path when the first length is 0, meaning a longer code or an escape.

To avoid summing the two lengths on every step, the table builder stores their sum in bits 28–31, with the second length counting only when both items fit. The loop stores all four values unconditionally and advances by 4 or 2 depending on bits 4–7. When the second item is absent, the extra two lines it writes are still inside `end` and are probably rewritten next. After the inner loop I recheck `i` and `g.pos` before falling through. Tests should compare output with the unchanged path near region ends, near the granule's last kTwiceBits bits, on escapes, and on entries holding only one item.